The job scheduler reads the catch-up option straight from the settings file when it scans. Song notifications do the same with their option. So a value that the session holds for the current run is ignored. Both should follow the session's options when these exist, and fall back to the settings file otherwise.

Today JobScheduler keeps a const copy of Settings. In OnWake it decides whether a late wake becomes a catch-up scan from settings_.CatchUpJobs(). So the scheduler only sees what the settings file says, not the options the session holds for this run. SongNotifier has the same problem with SongNotify. I don't want the scheduler to depend on the session type. Copying options into it once is also wrong, because that would go stale if the option changes during the run. So I'll give the scheduler a std::function<bool()> that it asks when a scan needs it, set through SetCatchUpOption. When it is unset, the scheduler keeps reading settings_.

Whoever owns both the session and the scheduler still has to wire the option in, as DesktopBus does for the notifier. I need to find that place. A lambda that captures the session by reference must not outlive it, which is probably fine since the session owns the scheduler, but that needs a look. A test should check three things: a late wake with jobs listed catches up when the callback returns true, it doesn't catch up when the callback returns false even though the settings say yes, and it falls back to the settings when no callback is set.